Compressing a large package at level 10 runs on a single core and is slow. On multi-core machines it should finish noticeably faster. The output size should barely change, and the output bytes should not depend on how many cores run the work. Builds of zstd without thread support must keep working exactly as they do now.

Today Compress sets up the ZSTD_CCtx with level 10, search log 6, hash log 20 and the pledged source size, then streams the salt frame and the data. zstd runs all of that on the calling thread. That thread is the bottleneck for large inputs, and zstd already offers multithreaded compression through ZSTD_c_nbWorkers. I want a fixed setting of two workers and a 1 MiB job size. Each job can still see the tail of the job before it, so the ratio loss stays small, probably around 0.2 % at most. Memory grows by a few MB. Frames produced with nbWorkers ≥ 1 are the same whatever the worker count, so output stays reproducible across machines. Deriving the count from the core count would not change the bytes, but two keeps memory bounded.

A zstd built without threads rejects nbWorkers. I check that error and, on failure, skip the job size and carry on single-threaded rather than fail compression. The call to set the job size is best-effort and its result is ignored. A test should pin the round trip, and pin that the output matches a single-worker multithreaded run.